The command line has no way to ask about a worked station with more than one word of detail. I want a `--worked` switch that takes at least one and at most three words, for example a callsign plus optional extras. Today it is rejected as an unknown switch. The existing switches must keep parsing exactly as before.

`CommandLineProblem` checks each argument against `kSwitches`. Every entry's `SwitchValue` is None, One or Optional. With the `=` form, a None switch is refused and the others take the text after `=`. Otherwise, One takes the next argument or reports "needs a value", and Optional takes the next argument only if it is not a switch word. None of these fits a switch with one to three words. So I am adding a OneToThree kind to the enum and registering `--worked` with it. After the required first value, which comes from `=` or from the next argument with the usual "needs a value" message, it swallows up to two more arguments, stopping at the first one that `IsSwitchWord` recognises.

To do this I split the old else-if chain so OneToThree can share One's required-value step and then run its extra loop. Once the chain is split, the Optional branch would also run after an `=` value and swallow the following word. So it now needs an explicit `equals == std::string::npos` guard to keep its old behaviour. Tests should cover:
- one, two and three words;
- a switch word directly after the first value;
- the `=` form with extra words;
- `--worked` with no value;
- Optional switches given with `=` followed by a plain word.

The code that acts on the values still needs a look, because `value` holds only the first word.